The prompt interface and its implementations use PascalCase method names such as ShowMessage, Ask, InputQuery, OpenFile, SaveFile and ChooseColor. Some surrounding code already uses lowerCamelCase (renderer_.draw, copyPictureToWindow), and other services are being renamed the same way (clock Now, report IsEmpty/Text). The mix makes the code harder to read and to search. The prompt abstraction, the Qt widget implementation and the scripted test double should all follow the lowerCamelCase convention, the setter and the test helpers included. No behaviour should change.

Today the abstract Prompts class declares its pure virtuals in PascalCase. WidgetPrompts overrides them and also has a SetParent setter. The test double ScriptedPrompts overrides them too, and exposes AnswerAsk, AnswerInput, AnswerOpen, AnswerSave and AnswerColor for queueing answers, plus a private static Take helper that pops the front of a deque or returns a fallback. Its own accessors, calls, count and clear, are already lowerCamelCase, so the class is inconsistent with itself. The work is a naming cleanup that brings the prompt layer in line with the project's lowerCamelCase style.

Because these are overrides, the base class and every implementation have to be renamed together. Otherwise the override keyword stops compiling, which is a useful guard in itself. I rename showMessage, ask, inputQuery, openFile, saveFile and chooseColor in Prompts, WidgetPrompts and ScriptedPrompts. I also rename setParent, the answer* queue methods and take, so the test helper reads uniformly.

Callers then need updating. TForm1::FormShow calls showMessage and openFile, and probably other places use ask, inputQuery, saveFile and chooseColor, so I'll search the whole tree. Tests that script answers will need answerAsk and the rest. Note that WidgetPrompts::setParent now matches QObject's name, but WidgetPrompts does not derive from QObject as far as its declaration goes, so there is probably no clash; I'll still check. No logic changes: the callers of take keep their fallback rules (No for YesNo, otherwise Cancel, and an empty optional for the others). The existing tests should pass unchanged apart from the renamed calls.